The web remote can only show the player's state and run actions. From the phone I cannot search the iTunes library, list playlists or their tracks, start a given track, or seek. Two other gaps: the page's files are sent uncompressed on every load with no way to revalidate, and nothing describes the API. I want the remote to browse and play from the library, with a 400 that names the bad parameter and a clear status when the player is missing or busy. The assets should be gzipped when the browser accepts it and answered with 304 when unchanged. A published description should list every route.

Today the test's fake backend covers the state, actions, artwork, texts and pairing calls. The backend interface is gaining library calls: search, playlists, playlistTracks, play and setPosition, each reporting a BrowseOutcome through a BrowseDone callback. The fake has to implement all five or the tests stop compiling. I'll have each one but playlists record its arguments in a `browsed` JSON value and answer with a `browseOutcome` the test can set. Then one comparison shows both how the route parsed its parameters and whether the backend was reached at all.

For the routes themselves I prefer a single table of method, target, body, expected status, the field a 400 must name, and what the backend should have seen. Separate tests per route would repeat the pairing setup and hide how alike the checks are. The boundaries worth pinning are these. The search defaults are field all, offset 0 and limit 20. A limit of 50 passes, while 51 and 0 fail. Offsets that are negative or have trailing junk fail. The field must be an exact word, so "song" and "songsX" are refused. q may not be empty, and 257 characters fail. The query must be percent-decoded with '+' read as a space, so "Hey J%C3%BCde" arrives as UTF-8. An empty playlist id or an extra path segment gives 404. play accepts a track alone, but an empty body must name "playlist" and a numeric track must name "track". For seeking, 86400 seconds passes, while 86401, a fractional value or a missing value fail. GET on /api/position gives 405. For every 400, `browsed` must stay null, so bad input never reaches the backend.

Outcomes are checked separately: NotFound maps to 404, PlayerNotRunning to 503 and TimedOut to 504. The same request without a token must still be 401, since these routes are paired-only.

For the description I want a test that ties the route table to docs/openapi.json rather than trusting the two to stay in step. That needs WebApi::routes() to expose kRoutes. The test reads the file from the source tree through KOLIBRIX_SOURCE_DIR, which the test build probably has to define; that still needs a look. GetOnly counts as "get", so the mapping is "post" for Post and "get" for everything else. The public "/", "/{file}", "/texts.json" and "/api/openapi.json" must appear in the document too, because the check runs both ways.

For assets, page() now hands off to WebAssets::answer with the request's If-None-Match and Accept-Encoding. Each of index.html, app.js and app.css must carry a gzip form. That form must start with the gzip magic and method bytes, and its trailing length must equal the plain size, so a stale build step gets caught. The compressed form gets its own tag, the plain tag with "-gz" before the closing quote. A cache must never hand a gzipped body to a client that did not ask for one, so neither tag may match the other form. Vary: Accept-Encoding goes out always.

The negotiation cases I'll pin are these. Token matching ignores case. q=0 refuses gzip, while q=0.001 still accepts it. "*;q=0" refuses gzip when gzip is not listed. Tokens like "xgzip" do not count. For If-None-Match, a list with a weak W/ prefix matches, "*" matches, and a truncated tag does not. A 304 carries an empty body and no Content-Encoding but keeps the tag. A 200 carries the size of whichever form was chosen.